Checking whether a value belongs to a quoted, comma-separated list (like '7','14','21') is not covered across list lengths and awkward values. The lookup must report membership exactly when the quoted value appears, for lists of any size, including empty lists and values containing quotes or commas.

mtdVerificarValorNaLista takes a value and a list written as quoted items joined by commas, and it should answer whether the value, quoted, occurs in that text. The existing tests exercise text helpers such as ocorreEm at shifting offsets, but nothing probes this list lookup across sizes. If the implementation scans in chunks or has special paths for short inputs, a boundary mistake would only show at certain lengths. So I want to build lists from zero up to 29 items, with values k*7 mod 100, and compare the function's answer against a plain find of the quoted value.

The value set covers the tricky cases. "07" must not match '7', and "1" and "4" must not match inside '14'. The zero-item list tests an empty list, and "" tests empty quotes. "4'" and "7','1" contain quote or comma characters that could span item boundaries. The reference defines membership as a substring match of quote, value, quote, so these spanning cases count as matches whenever that text is present. If the function splits on commas instead, the test will show the difference and I need to settle which behaviour is intended. A failure message should print the value and the list.